Which form is the main one, which is active, how a Show, a pointer press or the window system may activate a form, the grace period after Show, and the rule that only one message box is open at a time all sit inside the Qt-backed application object, mixed with native code. None of these rules can be tested without bringing up Qt and real windows. They should be moved out so the rules can be exercised on their own. Public behaviour, including the activation sources callers name and the test hook that replaces the message box, must stay the same.

Today Application keeps the state itself: a forms_ list, main_, active_ and awaitingWindowSystem_ pointers, a messageHandler_ and a boxOpen_ flag. Creating a form makes it main_ only if none is set yet. The grace period is a kActivationGraceMs constant of 1500 in the implementation file. Everything Qt-specific is interleaved with these rules, so a test of "a pointer press activates a form that is not active" or "no second box while one is open" needs a QApplication. I want to move the rules into Qt-free core classes: one for activation and one gate for the message box. Each talks to the platform through a small port. Native implements those ports: whether a form is visible, calling OnActivate, starting the grace timer, and showing the modal box. A mock-free split like an interface on Application itself would still drag Qt in, so separate objects owned by pointer are cleaner.

The header has to keep its public surface. MainForm, ActiveForm and MessageBoxOpen forward to the new objects. MessageHandler becomes an alias for the gate's handler type. ActivationSource becomes an alias for the core enum, so callers writing Application::ActivationSource::Pointer still compile. The create template offers each new form to the activation object, which keeps the "first one is main" rule. Member order matters. activation_ and gate_ are declared after native_, since they hold a reference to it and are built from it in the constructor. owned_ comes after them, so forms are destroyed first and can still unregister from the live activation object. Native's ShowBox reaches gate_->Closed() as a nested struct, which it may do.

Tests should pin down several things at the core level with a fake port: the first offered form becomes main, the activation sources and the grace rule decide the active form, a second box is refused while one is open, and a handler replaces the box and can be cleared. The existing Qt tests should still pass unchanged.